The preview marks a row's conflict as the user types a rule, and the renaming pass later decides each row through the move plan. Nothing checks that the two agree on the same rows. Random lists with duplicates, chains, cycles, missing files, taken names, bad names and rule problems could show the preview foretelling something the pass will not do. Marks kept from one keystroke to the next must give the same answers as a fresh plan. Separately, a row whose folder was swapped for another at the same path must be marked before any rename is tried.

Today markConflicts(list, previewed, cache) fills each row's mark and markDetail for the first previewed rows. It keeps a FolderCache between calls so that what the folder names alone decide need not be read again on every keystroke. The pass itself goes through planMoves with PlanUse::Preview or the real use. The existing PreviewMarks test checks that marks foretell one pass on one fixed list. That is too narrow for a cached path that can drift from the planner on odd inputs: files listed twice, cycles, rows past the previewed count, or a row with no folder.

So I want a property test that sets planMoves up as the reference and compares verdicts row by row over many seeds. I parameterise over seeds 1 to 200 with an mt19937. I make three folders under root_ and fill each from a pool of twelve names, with each file present unless pick(3) returns 0. That gives taken names and missing sources. The list gets between 10 and 49 rows drawn from the pool, each with a random folder. In one case out of four, one row gets an empty directory, to cover a row that has no folder.

I run four rounds on the same cache, because the cache between keystrokes is the thing under test. Each round gives every row a new proposal: its own name, an empty or "bad/name" proposal, an Unreadable proposal problem from setProposalProblem, or a pool name. previewed is sometimes a random count from 0 to n and otherwise n. Rows at or past previewed must come out with a default Verdict, meaning no mark and detail 0.

The reference builds PlanRows from oldName, newName and proposalProblem. It groups folders by their text in a map and gives each a NameSet read fresh through platform::Folder(dir).names(), with 255 as the name limit. A row with an empty dir gets preset SourceMissing and no folder. planMoves probably expects at least one folder, so an empty one is pushed when none exist. Between rounds I sometimes create a new file in one folder and then call cache.clear(), the way the cache is told after a pass. That way the reference and the cache see the same disk. I don't want the test to depend on the cache noticing changes by itself, which it isn't meant to do.

The reference groups folders by text only, so it cannot tell one folder from another put at the same path. FileList now records each folder's identity when rows are added, and Reason::FolderChanged exists for rows whose path now names a different folder. That needs its own test. I list "a" and "b", propose "a2" and "b2", rename work to work.moved, create a fresh work, and run markConflicts. Both rows must be marked FolderChanged, so the preview warns before the pass refuses.

The test needs map, memory and random. Beyond that, the test leans on accessors such as dirOf, proposalProblem, setProposalProblem and the plan types. Those probably have to be reachable from the test, and I still need to check what the header exposes. If a seed fails, the message gives the round and the row, so the failure can be reproduced from the seed.